When the processor's custom-name file cannot be used as the name list, the notice always says the file is not a JSON name list. That is wrong when the file is another JSON document (its "filename" is not "alias.json") or is too large for the program to read. The notice, and the question before the file is replaced, should give the actual reason, with the size and the limit in bytes for an oversized file. When the operator declines to replace the file, the status line should name the rename that was not saved.

Today NameFileStatus, NameFileNotice and ReplaceNameFileQuestion take no arguments. They always append kNameFileReason after "alias.json", so every unreadable file is reported as not being a JSON name list. The reader now records why it refused the file in a NameFileReport: NoList, OtherDocument or TooLarge, plus the size the processor reported. I pass that report into all three texts. NameFileStatus picks kNameFileOtherDocument, or fills kNameFileTooLarge's %1 and %2 with why.size and kCustNameFileMaxSize. Otherwise it keeps kNameFileReason, so NoList reads as before. The notice and the question still build on the status, so one reason appears in both. I am not keeping overloads without the argument: a caller that silently fell back to the generic reason would hide the real one.

I also add NameNotSavedText, which fills kNameNotSaved with the single name the operator typed. After a refused replacement, the rename paths can then say in red which name was not saved. Every caller of these texts needs to pass the stored report, and that still needs a look. Tests should cover three cases. A padded file over the limit is refused and the limit appears in the text. A document whose "filename" is another text is reported as another document. A declined rename leaves every view unchanged, sends no file write, and shows the unsaved name.